When an acquisition run (NT import, SD card, KRVT, registry delete, decode) is refused because the data folder is locked, the message has to name who really holds the lock. Today it trusts whatever note sits in the lock file. A run that was killed leaves its note behind, so a later refusal can blame a dead process. A holder that wrote no note gets only a vague "another program" message. Refusals should name the living holder: its run and plant when its own note is current, and at least its process number otherwise. We also need a test that pins this down across every refusing command.

Right now heldBy() in the acquisition code does two things. When this process is itself running, it describes the run and its plant but passes no process id. Otherwise it reads the lock file, where noteHolder() has pwritten three lines: what, plant key and pid. If there are fewer than three lines or the first is empty, it falls back to "another program on this data folder". If not, it builds the text from those lines with no further checks. The note is never cleared when a holder dies, because flock goes away with the process and the file contents do not. So a kill -9'd NT import keeps getting named long after it is gone, and a process that took the flock without writing a note can't be named at all.

The fix is to only believe the note while its writer is alive, and to confirm that the writer really is the lock holder. I'll change describe() to take a qint64 pid and print "(process N)" only when it is positive. The in-process case can then pass getpid(). processAlive() uses kill(pid, 0), treating EPERM as alive. For the actual holder, /proc/locks is the authority the system gives me. lockHolder() stats the lock file and scans /proc/locks for a non-waiting line (no "->") whose inode matches. It prefers a line whose major:minor device also matches, and falls back to an inode-only match, since device formatting can differ. With that pid, and no note that belongs to it, the refusal names the process, with processName() from /proc/<pid>/comm as an optional hint. I could have cleared the note on exit, but a killed process runs no cleanup. Writing the note before every flock doesn't help either, because an outsider can hold the flock without one. So checking against the system's view is the only approach that covers both.

Edge cases to think about. A pid from the note that exceeds pid_t's range must not be cast blindly. A stale note whose pid happens to be reused by an unrelated living process is caught when /proc/locks names a different holder. A note whose pid matches the holder is believed in full. If /proc/locks is unreadable, lockHolder returns 0, and the result should probably fall back on liveness alone. The rest of heldBy's new fallback logic still needs a careful pass.

The test has to drive a real second process. I'll start tarselctl ntimport with TARSEL_PAUSE_AT=templatecopy:1 and the offscreen platform, then wait on stderr for "paused at templatecopy". That gives me a holder that is mid-run with its note written. Then each of sd, krvt, registry-delete, a second ntimport and decode must fail with a non-zero code, and their errors must contain "NT import of plant 42 (process <holderPid>)". The data/77 folder must survive the refused registry-delete.

Next I kill the holder, wait for it to finish, and check that the lock file still starts with "NT import\n". That proves the stale note really is there. The test process then opens the lock file itself and takes LOCK_EX|LOCK_NB with raw flock, writing no note. A further ntimport must be refused without mentioning the dead pid or "NT import", and must name the test's own applicationPid. I need fcntl.h, sys/file.h and unistd.h for that.

Since the fixture already has a test that checks refusals name the run holding the lock in-process, the new one covers the cross-process side of it.